A PCX header of 128 bytes can ask for an image with sides up to 16384 pixels. Because a file that is cut short completes with bytes of 255, such a header makes the player allocate and fill hundreds of megabytes, which takes seconds. The largest side a PCX or JPEG accepts should instead match the largest texture a device takes. Anything larger should be refused before allocating, with the usual "is not a .pcx file" message.

Today the PCX decoder refuses sides above max_side = 16384 before allocating. The comment justifies that bound as a gigabyte ceiling. It does not account for the fact that run-length data cut short is completed with bytes of 255, so a bare header can demand the whole image. A fuzz finding shows this: a header asking for 15362 x 9687 cost about 600 MB and seconds. No device takes a texture wider than 4096 anyway, so I lower max_side to 4096 in both the PCX and JPEG decoders. The JPEG case matters because the library also makes up the rest of a broken-off image. Capping the size of the fill loop instead would leave the allocation itself unbounded. With 4096 as the cap, a header alone stays around 64 MiB.

The PCX tests have to follow the new bound. The "largest side from a header alone" case becomes a 1 x 4096 image of 0xFFFFFF, with Ymax 4095. The refusal cases move to Xmax 4096 and, with Ymin 1, Ymax 4097. A JPEG case pins 9 x 4097 as too large. The fuzz regression inputs are replayed too, and the huge-header finding must be refused with its own message.